Opening a very large picture in the full-screen window decodes the whole file at full resolution on the UI thread. The window stalls before it can show anything. The full-screen view should instead get an image already reduced to the screen size, loaded off the main thread. It must still be placed by the usual fit rule with its colours intact. Closing the window while the picture is still loading must cancel the work cleanly, with no stray work left running and no error dialogs.

The full-screen window FrmPlEcr takes its picture from ctx.state.FullScreenFilePath and places it by the size-mode rule. For a 3000×2000 file, the decode probably happens inline and at full size, which is both slow and wasteful, since the screen can't show that many pixels anyway. I want decoding to go through a shared picture service that decodes on a worker thread, reduces the image to a target size, and caches results. The window then only asks for the picture and lays it out when it arrives. I'm putting the service on AppContext as a shared pointer rather than having each window own one. That way the cache and worker lifetime outlive any single window, and the test can clear the cache between runs.

The application entry point has to create the PictureService next to the dialogs, and the test fixture's SetUp has to do the same, or anything reaching through ctx.pictureService would dereference null. The awkward edge case is a window destroyed mid-load. The pending request has to be cancelled, or at least its result dropped, so nothing calls back into a dead window and the service eventually reports idle.

The test pins down both halves. First, the decoded image is no larger than the screen in either dimension. The picture rect width equals qMin(w.width(), w.height() * 3 / 2), which is the fit rule for a 3:2 image, and the sampled colour is still darkCyan. Then, after clearCache, a second window is shown. It is destroyed once it is loading or shown, and the service must reach isIdle. No dialog may have been raised.